When a fix starts the diagnostics service and Windows accepts the request, but the service then fails and ends up stopped, the journal still keeps a start record. That leaves an undo entry for something that never took effect. Only starts whose service is still pending, or that changed something, should keep their record.

Right now startService drops the journal record only when the start call itself returns something other than kErrorSuccess and the service is not running. An accepted start that never reaches running keeps its record, on the theory that it is still pending and undo will stop it later. Windows also accepts starts for services that fail straight away, though. In that case the service sits stopped, nothing changed, and the record is wrong. So when the service is not running I will query its status once more. I drop the record if the start was refused or if the status comes back as kServiceStopped. A failed query does not count as stopped, so in that case the record of an accepted start stays.

Tests need to cover both sides. A service that is still starting after the waits keeps its record, and undo then stops it once it is running. A service whose start is accepted but which stays stopped leaves the journal empty. The SlowToStop test double needs a way to accept a start without starting anything.